Some damaged Paradox tables make reading hang forever. When a table's chain of data blocks runs in a circle, for example a block that names itself as the next one, pxlib never returns from opening it, and the reader is stuck. Password-protected tables already get a clear refusal before pxlib is called. Damaged tables like these should be refused the same way, with an error that says the chain of data blocks is damaged, so a bad file gives a message instead of a frozen program.

Today `ReadParadoxTable` opens the file as a stream and asks `IsEncrypted` about its header first. If that returns true, the file is closed and the read fails with the fixed text "the table is password-protected". Otherwise the stream goes to `PX_open_fp`. pxlib evidently follows the next-block links without checking for a cycle, so a chain that loops back never ends. The header check does not look at the blocks at all, so nothing stops such a file from reaching pxlib.

I'll turn the check into a function that returns a reason string, or null when the table looks readable, and have the caller pass that string to `fail`. The header already gives what a walk of the chain needs: the header size as a 16-bit word at offset 2, the block size in kilobytes at byte 5, and the 1-based first data block at offset 14, which is 0 when there is none. Each block begins with a 16-bit number naming the next block. Block numbers are 16-bit, so a visited flag for each of the 65536 possible numbers bounds the walk, and meeting a block a second time means a cycle. I'd rather do this walk myself than try to limit pxlib from outside, for example with a timeout, because the walk is cheap and gives a precise message. If seeking or reading a block fails, for instance when a link points past the end of the file, I stop walking and leave that error for pxlib to report. A header shorter than 0x10 bytes or a block size of 0 skips the walk. The stream has to be rewound after the walk, not only after the header read, and `<vector>` needs including.

The test becomes table-driven. It keeps the password-protected case and adds one that sets the byte at offset 2048 to 1, so the first data block names itself as the next block. In each case it first checks that the freshly written table reads back, then damages it and expects the read to fail with the case's own reason, "password-protected" or "chain of data blocks", in the error.